Moving a file to a new name can silently overwrite a file that shows up under that name in the meantime. The platform layer needs a rename that succeeds only when the target name is still free, and otherwise fails and leaves the source untouched. That way existing data is never clobbered.

The Windows platform file offers replaceFile, which is meant to overwrite the target. Nothing here renames only when the target name is still free. A check for existence followed by a plain rename leaves a window in which another file can appear and be overwritten. The header declares renameNoReplace with that contract: fail when `to` exists, leave `from` as it was, return the system's error text. So the Windows side needs its own version. MoveFileExW does this atomically as long as MOVEFILE_REPLACE_EXISTING is omitted. I still pass MOVEFILE_WRITE_THROUGH so the move is durable before the call returns. I report failures the same way replaceFile does, through failure("rename", from, GetLastError()).

The POSIX version uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link and then unlink. Windows needs no fallback. A test should create the target first and check that the call fails and both files keep their contents. It should also rename to a free name and check that the source is gone afterwards.